Every effect's draw function currently takes the whole shared effect state, even though each one reads only a small part of it: the twister reads a few phases and the shade ramp. I want each draw function to receive only the pieces it actually uses: moving phases, built tables, or name slots. Then it is clear what an effect depends on, and tests can build just that data.

Right now draw_twister takes a const EffectState& and reads fx.phase17, fx.phase29 and fx.phase6 to set up the row angle, sway and twist, then passes fx.shade_ramp into draw_face for each of the four faces. That signature ties the twister to everything EffectState holds. That includes name slots it never touches, and it hides the fact that it needs exactly two things: per-frame phases and a precomputed shade table. The same is true of the lens, rotozoomer and name-orbit code. So the split has to happen across all of them together, with the phases grouped, the tables grouped and the names grouped. I'll give draw_twister a const Phases& and a const EffectTables&. I'm passing the two groups rather than loose scalars so callers stay short. It also keeps the phase/table distinction that the other effects share. The arithmetic must not move: the 4u multiply on phase17 stays unsigned before the cast, phase6 stays unmasked for sway, and the twist stays at 64·sin(phase29·π/4096).

Callers change with it. draw_name_orbit now has the phases and tables separately and forwards them to draw_twister. The test helpers currently build an EffectState and set flat fields, so they need to fill phases and tables and call draw_twister(frame, fx.phases, fx.tables). Tests should confirm that output is pixel-identical to before, including the row bounds check against the shade ramp and the name-behind-bar case.